Three FTP code paths (the upload worker, the settings connection check and the history delete) each build their curl session by hand: login, TLS required unless plain FTP is chosen, certificate and host checks, TLS 1.2 minimum, optional CA file, connect limit, no signals, no proxy, error buffer. The copies already differ in small ways, and a future fix to one could easily miss the others, leaving uploads, checks and deletes with different connection rules. All three should share one definition of these session rules and keep their current behaviour and error messages.

Right now ftpTransfer, ftpConfigure and ftpDeleteRemote each set about a dozen curl options one by one. Each uses a local `set` lambda that records the first refused option but keeps setting the rest. The shared part is the same in all three: CURLOPT_URL, USERNAME, PASSWORD, USE_SSL chosen from the plain flag (CURLUSESSL_NONE or CURLUSESSL_ALL), VERIFYPEER 1, VERIFYHOST 2, SSLVERSION TLSv1_2, CAINFO only when a CA file is given, CONNECTTIMEOUT 20, NOSIGNAL, an empty PROXY, and ERRORBUFFER. The copies differ only in comments and in where the CA file comes from. The upload uses job.caFile; the other two read appConfig.caFile.

I will add ftpSessionOptions next to ftpUrl, declared in the helpers header, which now has to include curl. It takes the handle, URL, user, password, the plain flag, the CA file as UTF-8 and the error buffer. It sets exactly those options with the same first-refusal rule and returns that first refusal. Each caller uses the result as the starting value of its own `refused`/`first` and then sets only what is specific to it. For the upload that is UPLOAD, the read callback and data, INFILESIZE_LARGE and the low-speed limits. For ftpConfigure it is TIMEOUT 45, NOBODY 0 and DIRLISTONLY 0. For the delete it is TIMEOUT 45, QUOTE and NOBODY 1. I am not going with a single function that also takes a mode or an option list for the per-purpose settings. Those sets hardly overlap, and the caller's own `set` lambda already chains onto the returned code cleanly.

Some points need care. curl copies string options, so passing a temporary from utf8(caFile) is fine. The error buffer is different: curl keeps the pointer, so in ftpTransfer it still has to be declared before the handle's cleanup guard, as the existing comment says. In the delete path, a failed curl_slist_append must still win over a login refusal. So the refused code starts as CURLE_OUT_OF_MEMORY when commands is null, and otherwise as the helper's result. The helper is called either way, which does no harm. The "every option is set even after one is refused" rule carries over, because the helper never stops early and the callers' lambdas only record a first code when none is set yet.

While in the upload file I will drop the local curlText and build the failure text with transferText(errorText, code), which is probably declared in output/webservice.h. That header then needs including. I still have to check that transferText keeps the two behaviours curlText gave. One is using curl_easy_strerror when the buffer is empty. The other is not throwing on error text that is not UTF-8, because the worker must report the failure and not die. The message prefixes for plain FTP and for encrypted FTPS stay as they are.

Other files change in step. The cloud-provider range check moves into a shared isCloudProvider, so rotateProviderOver and deleteQuestion use one definition. The FTP window's background and control-colour handling goes through the shared themed-control helpers. A messageSink test helper is added for workers that post to a window.

Tests should check that ftpSessionOptions returns CURLE_OK on a fresh handle, with and without a CA file. They should also cover behaviour across all three paths. An encrypted session against a server that refuses AUTH TLS should fail before login. A plain session should still log in. The upload failure text should keep its prefix and carry curl's message.